Delete Design asks "Do you want to delete this unit? Click OK to Proceed ." and never says which unit. Tags can repeat because Save As New keeps the tag, and some designs have no tag at all. So the question should name the design by its Unit Tag and by its row in the list, for example "row 2 of 3". That way the user knows exactly what OK will delete.

Today the confirmation is fixed text with nothing about the design. A tag alone is not enough, because two designs may share one, so I also give the 1-based row and the row count. A design with an empty tag reads "no Unit Tag" in place of a quoted tag. I put the wording in one function next to the other message helpers so it can be tested without a window. The tag is typed by the user and may contain "%1" or "%2". If I chained two arg calls, the second one would substitute into the tag. So I fill the three placeholders in a single multi-arg call, with the numbers already turned into strings.

The Delete Design handler has to call this with the current row's tag, row and the list's row count. That caller still needs a look. Tests should pin down the exact text for a tagged design and an untagged one. They should also check that a tag holding "%2, %1" comes out unchanged.